The surface JSON in the diff output leaves out information a reviewer needs to judge a change. It does not show which rule assigned the category or with what category, whether the row was hand-corrected, or its note. It also leaves out the texture details: list, texture, palette, format, dimensions and byte size. All of these should appear alongside the existing surface fields so that a changed surface can be understood without querying the database separately.

Right now `surface_row` writes did, category, surface_type, the stat columns, fingerprint and the failure fields. The classification provenance and texture metadata that `worlddb::SurfaceRow` carries never reach the JSON. I'll emit them with the same `text_or_null` and `integer_or_null` helpers, so absent values come out as null and the shape stays uniform. The rule fields, corrected flag and note sit right after category, because they explain it. The texture fields sit after fingerprint, next to the other image-derived data. `corrected` is a plain boolean, so it is written directly with `w.boolean`, not through a nullable helper.

Edge cases: a solid-colour surface probably has no texture, and the writer must still produce valid JSON with null in that case. The test will read values through SQLite's json functions. A false boolean reads back as "0" and a null as whatever the helper renders, which the test expects to be "(none)". The DiffRun JsonShape test should pin rule_category, rule, corrected and texture on the old side of a changed surface.